The channel rename dialog on the wall page and the scene rename window do the same job, rename one item, but each lives in its own class. That means two copies to keep in step for translation and behaviour. One shared rename dialog is wanted for both, with each use keeping its own title and handling.

Today the main window hands out a ChannelNameDialog from the wall code, and the scenes page builds a separate RenameDialog from the scenes code. The scenes one takes the whole ShellContext, and its openFor takes both a title and a current name. The channel one takes the app state and the parent. Having two classes that do one thing is the need. I am moving the dialog into a common place so that both callers build one class. It takes the state plus a constant that picks the window, channel or scene, so each can keep its own translated strings. openFor drops the title argument, and the scenes page now sets the window title itself before opening. I prefer this to teaching the wall dialog about scenes, which would couple the two pages.

Every header and accessor that named ChannelNameDialog has to return RenameDialog instead: the main window, the program, the secondary windows, and the language test. The renameRequested signal keeps its name, so the connections still work. A test should pin down that the channel dialog still shows "Change matrix input channel" after a language toggle. The scene rename should still show the button text as its title.